Compiled `foreach` loops always open a loop frame before their first round, while `until`, `repeat` and counted loops can run their rounds unframed until something forces a frame. A common case, one word over a block!, should get the same fast path, and its results and side effects must not change.

Today the unframed path in the loop dispatcher handles `loop_until`, `loop_count` and `loop_repeat`. For `loop_foreach` it always falls through to `natives::foreach_loop`, which opens the frame and steps a cursor from the series head. I want a `LoopBody` entry beside `run_counted_unframed` that takes foreach's rounds over a block! with one word. The caller passes a value slot, kept the same way the counter's is. Each round writes the item into the slot and advances an `at` position. The body's effects run until a round stops early or the stack limit is hit. When it stops, `*at` is the position after the stopped round's item (at_body) or the next item's position (at_condition). When the block runs out, the last round's value comes back, or unset if there were no rounds.

I restrict this to a word over a block with a non-negative head, because that is how the native's own step sets the word in place. The slot is either a known global or a values node in an on-stack, non-object context. If no slot is found, the native path runs unchanged. `foreach_loop` then needs a `rest` argument so it can finish a round that was begun unframed, via a new `loop_rest`, and then continue stepping from the advanced cursor. A break in that rest must end the loop. Tests should cover a break inside the first framed-resumed round, the stack-limit resume with no item skipped or repeated, empty blocks giving unset, and the word's final value matching the framed loop's.